When DTMF tone detection is stopped and later started again, the expression that detects keys still holds its state from the earlier run. The function is not fed audio while detection is stopped, so a key heard before the stop can surface as a detection in the new session. Each start, and each reset of the classifier, should begin with the detector remembering nothing it heard before.

Today `startToneDetectionImpl` checks that `m_pFunction` is set, works out `m_bReadsEveryPush` from the evaluator, and marks detection as started. It never clears the DTMF function's internal state. That function accumulates what it hears, so whatever it held at the last stop carries into the next start. I plan to call `m_pFunction->reset()` at start, before the reads-every-push lookup. If that call fails, I log the failure using `s_szXprFunctionDtmfs`, drop the handle, and return false, the same way the null-function check fails. Starting with stale state would be worse than not starting.

The classifier's own `reset()` should also clear the function, so I am overriding `reset` in the header as well. The override resets the function only when the handle is non-null and always chains to `ClassifierImpl::reset()`. It returns the AND of both results. The function reset runs before the base reset, so a failed function reset still lets the base values be zeroed.

A test should detect a key, stop, start again, and check that no key comes out until a new tone arrives. It should also check that a failing function reset makes start return false, and that `reset` works before any function exists.